The outbox caps only the number of alarms it keeps, so large alarms can still fill gigabytes of disk. It should also refuse the newest alarms once payloads pass a byte limit. The byte count it keeps must match the file, including after damaged rows are set aside.

The outbox already keeps a running byte count, read from the file at open and then adjusted on every store, delete and set-aside. The file's own test shows the cap being refused, deletes and reopening. What it does not show is the salvage path. There, a file with overwritten leaf cells is recovered into a new outbox, some rows are lost, and the survivors are handed out by id. If the count after salvage includes bytes of rows that were never recovered, or misses bytes of rows that were, the byte cap would refuse too early or too late on the rebuilt file.

In the damage test I will add up the payload sizes of every item handed out and require the total to equal PayloadBytes. Every readable row is handed out, so that sum is exactly what the file holds. It pins the count to what actually survived, rather than to what the damaged file once held or to the number of rows written before the damage.